The event page controls and the reaction page controls each describe their widget, captions, unit, hint and caption names in their own struct fields. The event definitions also leave out the list entries and numeric range. Each page builds its views and handles edits with its own near-duplicate code, so the two sides drift apart. We want both tables to describe a control through one shared set of metadata, so that views and edits can be driven by that description in one place.

Today EventControlDef carries name, kind, widget, part, id, label, unit, hint and the label_name and unit_name caption pointers. ReactionControlDef repeats the widget, captions and caption names and adds codec, items, min and max. On the event side, show_part fills Choice and Number views by hand: it turns the choice's items into texts, picks the selected index, and prints the number with strprintf. The slot edits branch on control names with bare indices. I want a common ControlMeta base, which I expect to hold the widget, codec, range, default, entries and texts, and then make both defs derive from it. The event def keeps only name, kind, part and id, and gets default member initialisers so that aggregate initialisation with a base still reads cleanly. FieldCodec probably moves into the shared header.

Deriving from the metadata, rather than embedding a member, lets existing field accesses such as def.label keep working. It also lets a generic dispatcher take either table. What the page still computes moves into stored_value: the byte for Choice and read_le for Number, with 0 for other parts. show_part keeps only Key, Mod, IrCode, Comparison and the texts. Event rows do not carry the catalogue's entries and range in their metadata; those stay the catalogue's. Edits should check the action kind before indexing, for example a trigger list index at or beyond the offered types is refused. Tests should check that Choice and Number views render as they did before.